A linear driver should switch from following the battery to holding its set current at exactly the right point. That point is the open-circuit voltage where the LED string, with the pass element fully on, would itself draw the regulated current. This must hold for series and parallel strings, with or without a series resistor, and with a cell's internal resistance in the loop. Just below that voltage the result should be the unregulated operating point. Just above it, the current should be exactly the set current. Runtime and discharge figures near dropout depend on this edge, so any jump or gap there shows up directly in results.

The linear case in the driver's operating routine (Operate, in the driver header) probably decides whether it is regulating with its own rule, such as a forward-voltage-plus-dropout comparison. That rule does not come from the same physics that SolveOperatingPoint uses for the string. When the two disagree, the reported current near the edge can jump or sit in a band where neither description is right. This is worst for parallel strings, where the regulated current is per LED and the pass element carries the total. It also shows up with a series resistor or cell resistance, which shift the knee. I need to read the current implementation to be sure. Whatever it does now, the fix I want makes the boundary a consequence of the operating point itself.

So I model the fully-on pass element as a resistance of DropoutVolts divided by the total regulated current, that is InParallel() times RegulatedAmps. The unregulated answer is then just SolveOperatingPoint with that resistance added to the internal one. Regulation begins exactly where that solution's LED current reaches RegulatedAmps. I prefer this to a separate voltage threshold because it adds no second, slightly different knee model. The two branches then meet by construction, whatever the wiring or resistance.

The test should pin the edge directly. For a handful of strings (one LED in series with no resistor, two in series with 0.2 Ω, three and two in parallel), it bisects for the open-circuit voltage where the fully-on string reaches the set current. It then probes a relative 1e-6 below and above that voltage. Below, Regulated must be false and LedAmps must match the unregulated solve. Above, Regulated must be true and LedAmps must equal RegulatedAmps to 1e-9. The test needs the driver and operating-point headers and tuple.